The CD layer can list drives, read the table of contents and read audio, but it cannot look a disc up in CDDB. Callers expect CDDBSetOption, CDDBQuery and CDDBGetDiskInfo to work as before: set the server and proxy options, get the matches for the disc in a drive, and read one match's record. A slow server must not hold up other drive work, and another thread must be able to cancel a lookup. Secure (paranoia) ripping also needs its own access to the drive behind a handle. Tests need disc images that can be made to return read errors.

Right now each open handle maps to an OpenDriveState holding a libcdio handle, a mutex, the MSF flag and a TOC notice. ReadCDAudioLBA resolves the address, calls ReadAudio and reports ALERR_READ on failure. The layer already computes CddbDiscId from a DiscLayout for DiscIdOfHandle, but nothing talks to a CDDB server. The header now declares the query records, the option numbers and the three CDDB error codes, so this file has to supply the functions behind them on top of the HTTP client in CddbClient.

Options are process-wide, so I keep one TCddbSettings behind its own cddbMutex. CDDBSetOption writes into it, and each query takes a copy through CddbSettingsNow. That way an option change never races a running transfer. The port values are checked: a bad proxy port falls back to 80, a bad server port becomes 0 (meaning "from the server text"), and a negative timeout becomes 0. Unknown option numbers fail with ALERR_NOTSUPPORTED. The cancel flag is thread_local because CDDBSetCancelFlag is meant to let another thread abandon the calling thread's transfers. It is passed into each TCddbClient.

In CDDBQuery I take the drive mutex only long enough to refresh the drive and read the layout, then release it before any network work, so a slow server blocks nobody else using the drive. The disc description has one frame offset per track, each being the layout start plus CDIO_PREGAP_SECTORS, and the length in seconds comes from the lead-out start plus the pregap, divided by 75. The header contract says "no match" and "could not ask" both return 1 with num 0, and GetAspiLibError tells them apart. So CddbErrorOf maps Ok and NoMatch to ALERR_NOERROR and the other statuses to their codes, and the result is stored in lastError directly rather than through Fail. The caller's capacity is clamped to CDDBMaxMatches, and num is zeroed before anything can fail. Fixed fields are filled by CopyUtf8, which NUL-terminates and steps back over continuation bytes so a UTF-8 character is never split. CDDBGetDiskInfo rebuilds the match from the item's category and id using strnlen, because the fields may be full. It treats a NoMatch on read as a server error, since the item came from a query. If the record does not fit, FitRecord first drops the '#' comment lines, then cuts at the last newline that still fits. If no newline fits, it cuts at a character boundary.

For fault testing, images get a FaultySectors from the environment when the handle is opened. ReadCDAudioLBA applies it to the freshly read frames, and a refusal becomes the usual ALERR_READ. Physical drives are never affected.

The paranoia reader needs a second libcdio handle on the same device. So I expose DriveOfHandle, OpenCdioOfHandle and CloseCdio, which go through the existing LockedOpen and LockedClose instead of opening devices directly. The rip thread's secure path uses these. I still need to check that the build links libcurl and the paranoia library.

Tests should pin down several things:
- CopyUtf8 truncation at multibyte boundaries, and termination in full fields.
- FitRecord dropping comments before cutting, and cutting at line ends.
- The status-to-error mapping, including num 0 with no error for NoMatch.
- Option range handling.
- Cancellation from another thread giving ALERR_CDDB_CANCELLED.
- An image with configured bad sectors failing ReadCDAudioLBA with ALERR_READ, while the same image reads cleanly without them.